Dragging a shape redraws the whole result on every mouse move, and each segment, ellipse and rectangle goes through QPainter, which makes dragging sluggish. Drawing onto an ordinary 32-bit image should write pixels directly and be much faster. The picture must not change: ellipses should come out exactly as Qt draws them, and lines should match Qt's to within a pixel. The existing line conventions must hold. A one-pixel segment covers its start pixel and leaves out its last, and a wider pen is centred on the line with rounded ends. SVG output and other devices keep going through QPainter.

Today every TCanvas primitive goes through Painter(). LineTo skips zero-length moves and builds a margin of penWidth_ + 2 around the device. If the segment reaches beyond that box, it is cut with ClipSegment, a Liang-Barsky clip that rewrites the endpoints, and then QPainter draws it. Per-call QPainter overhead is fine for one drawing, but a drag repaints everything on every mouse move, and the many small calls add up. I want a direct path for 32-bit images, taken once in the constructor and stored in a direct_ flag. RGBA8888, RGBX8888 and the premultiplied RGBA8888 are 32-bit too, but their byte order is not QRgb's, so they are excluded. The device constructor that serves the SVG generator always sets the flag false.

Lines and ellipses need different treatment. Reproducing Qt's ellipse rasteriser by hand would drift on some sizes and pen widths. So for each box size and pen state I let Qt draw the ellipse once, record its pixels relative to the top-left corner, and copy that record afterwards. The sprites_ cache is keyed on width, height, pen width and both colours. Lines can be exact from my own definition: the integer line from the pen position, with its last pixel left out at width 1 so the next segment of a chain starts there. Wider pens stamp a round brush, with width clamped to 1..8. For even widths the brush sits at -(w-1)/2, so it is centred the way Qt's pen is. The clip becomes ClipRange, which returns t0 and t1 instead of moving the endpoints. That way I can keep walking the unclipped integer line and only restrict its range, so clipping never shifts which pixels are chosen.

Mixing the two paths has a catch. A QPainter may still hold pending work when I touch the bits, so getting the pointer has to Flush() first, or painter output and direct writes would land in the wrong order. The header comment should state the new rules for 32-bit images.

Edge cases to cover: ellipses partly off the image, for example one cut by the corner at (-3,-3)-(3,3), since sprite copies must clip per pixel. Pen widths 1 through 4 with different brush colours, so the cache key really separates them. Zigzags that are steep, shallow and diagonal, across several widths.

For tests I draw the same scene twice. One target is a 32-bit image, which takes the direct path. The other is a 24-bit image, which still goes through QPainter; I convert it to RGB32 and compare. Ellipses must be pixel-identical, because the sprites are Qt's own output. Lines get a symmetric check: every ink pixel in either image needs ink of the same colour within one pixel in the other. A small test also pins the conventions. A width-1 segment from (2,2) to (10,2) covers x=2 and x=9 but not x=10. A width-3 segment along y=10 covers y=9..11 at x=6 and nothing at y=8 or y=12.